The test helpers at the top of this stream test file pack whole function bodies and loop bodies onto one line, unlike the formatting used elsewhere in the project. We want them laid out in the shared style, one statement per line, with no change in behaviour, so the file stays consistent and diffs stay readable.

Right now PatternByte, NewStream and the loop inside Pattern each put the body on the same line as the signature or the for header. The surrounding code, including the stream implementation and the other test files, is being moved to a single layout: function bodies open a block on their own lines, single-statement loops put the statement on the next line, and long lines wrap. These helpers don't follow that layout yet, so I'm reformatting them to match. It's a whitespace-only change. The expression in PatternByte, the casts in Pattern and the arguments passed to the TSHORTstream constructor in NewStream all stay exactly as they are.

I'm not adding braces or rewriting any logic, because that would go past formatting and make review harder. There is nothing new to test. The existing stream tests should pass unchanged, since every byte the pattern produces stays the same.